The reconnect benchmark always unplugs the simulated adapter for the same fixed time, so it measures only one point in the desk's once-a-second retry cycle. Where the adapter's return lands in that second decides the delay. I want to choose how long the adapter stays away when running the benchmark, and I want the report to say which value was used, so several runs together show the full range of reconnect times.

Right now the benchmark reads only an optional round count from argv[1], defaulting to 10, and starts the simulator with "--replug" hard-coded to "1000". The desk retries once a second. A fixed 1000 ms absence probably lands the device's return at roughly the same phase of that retry second in every round. The median and worst then describe one slice of the real spread instead of the whole of it. The output line also gives no hint of the absence duration, so results from different setups can't be told apart.

I'll take an optional second argument for the replug time, defaulting to "1000" so existing invocations behave the same. I'll keep it as a string and pass it straight through to the simulator. I won't parse and clamp it the way rounds is handled, because the simulator is the component that interprets the value. The catch is that a nonsensical value is only rejected, if at all, by the simulator, and it probably shows up as "simulator did not start". I'll update the usage comment and explain why the timing matters. The result line should print the replug value so each run labels itself. A quick check is to run the benchmark with a few values, such as 1000 and 1500, and confirm the worst delay shifts while the default run prints 1000.